The production record keeps its own copies of a chip attempt and an off-line report. These are two wide row structs that repeat almost every field, plus two functions that copy field by field into them. Each new field has to be added in several places, and a missed copy fails silently.

I want the stored row to be the attempt or report itself, together with what the record stamps on it: id, uid, UTC and local time text, and station. Queries, exports and tests should read rows in that shape, and every column must still come back unchanged.

Today ProductionRecord::StoredRow builds a RecordRow from a ChipAttempt and an OfflineRow from an OfflineReport. Most of each is a plain copy: port, programmer, firmware, chip, message, release name and digest, operator. A few fields are reshaped on the way. The channel is stored plus one. The operation becomes OperationName. durationMs is worked out from endedUs and startedUs, and is 0 unless ended is after started. Image, checksums, serial and code are copied only under hasImage, hasSerial and hasCode. The serial plan is copied only under hasPlan. Query, QueryOffline and ExportRecord then hand those copies around. The two structs duplicate the source types, and every field lives in three places.

My plan is to make the stored row a pair: a stamp with id, uid, timeUtc, timeLocal and station, plus the ChipAttempt or OfflineReport as it is. StoredAttempt and StoredReport take the place of RecordRow and OfflineRow. Stored() then shrinks to building the stamp, with id 0, a fresh uid, the two time texts from endedUs or atUs, and station_, and putting the source value next to it. InsertAttempt and InsertOffline bind that value. Query, QueryOffline and the export loops use the new types, and the CSV and JSON line writers have to take them too.

The reshaping can't just go away. It moves into the column table, and the column helper in the columns file changes with it. A plain field column reaches one member of one part of the row: the stamp, the attempt or the report. A derived column needs a getter and a putter instead. The putter has to refuse a value the row can't hold, for example a channel outside what the attempt can represent. Reading back is the delicate part. The putter has to rebuild the attempt's own fields, such as channel minus one and the operation from its name. Duration and the time are probably the trickiest, since the attempt stores start and end rather than a duration.

I could keep the row structs and generate the copy, but that still leaves two parallel shapes of the same data. Letting the attempt be its own row means a new attempt field needs only one column entry. The has-flags probably go away from ChipAttempt in favour of optional fields, because the fixtures stop setting them. An empty image or an absent serial then maps to NULL through the existing optional conversions. The offline plan is handled the same way where hasPlan used to gate it.

Lifetime needs care. ToCell and ToValue take a std::string_view, so a Value may point into the row. A getter that returned a freshly made std::string would leave the Value pointing at a temporary. I guard that with a static_assert, so a derived text column must return a view into the row or a constant. OperationName probably already returns a constant, which fits.

The existing round-trip test should keep checking every column through the new shape: stamp.id is 1, the uid is 36 characters, the fixed-zone time texts, station "line-7", channel 10, operation "auto", code 0x8B, a duration of 1234 ms, and the checksums and serial equal to the attempt's. I also want an offline round trip with and without a plan. Exports should stay byte-for-byte the same in CSV and JSON.